Every point-producing calculation tool (offset point, coordinate forward, distance intersection and others) carries its own copy of the same code. Each one holds the new point's name and coordinates, reports them to the result page, and draws the given points plus the computed one on the graph. The copies can drift apart, and adding a tool means copying them again. The shared behaviour should live in one place, and each tool should keep only what is specific to it.

Today COffsetPointInputDlg derives from CCalcInputPage and declares m_strNewName (defaulting to "P"), m_dNewX, m_dNewY and a StoredNames override. Its Calculate copies a tools::PointResult into those fields only on success. COffsetPointDlg derives from CCalcToolDlg, owns m_pageInput, and overrides ResultPoint and FillGraph. FillGraph adds the start and end points and, if m_bSuccess, the new point. The coordinate forward and distance-intersection tools repeat this almost line for line. So I'll move the new-point fields, StoredNames and the take-the-result step into a CCalcPointPage. The default name becomes a constructor argument, so the offset tool still defaults to "P" while the others keep an empty name. A templated CCalcPointToolDlg<Page> owns the page and implements ResultPoint. FillGraph becomes a base default that draws the page's slot points and then the computed point on success. That is why CCalcToolDlg needs friend access to the input page.

The result text differs per tool. The offset tool uses " :" where the forward tool uses ":", and the string IDs also differ. So BuildResultText stays per tool but goes through a shared PointResultText helper that takes a separator. A test should check that a failed calculation leaves the previous point untouched and keeps it off the graph. It should also check that the offset page still defaults to "P" and that the result text is unchanged for each tool.